The measuring tool's readout helpers pass the chosen datum around as a bare integer list index. "Datum From File" signals "no matching datum" with -1, so every caller has to remember to check for it. The wanted outcome is a typed datum choice, with the absence of a source datum made explicit. Measurement texts in real units should also be computed against the chosen pane's georeference.

Today `CursorReadouts` takes an `int datum_index`, and `SourceDatumIndex` returns `system->DatumIndex()` or -1 when the source has no usable system. `TMainWindow::SelectDatumFromFile` checks `index >= 0` before calling `SetDatumIndex`. The sentinel is easy to misuse, and a plain int lets any value through. I'll have the function become `SourceDatum` and return `std::optional<TDatumChoice>`, built from `ListDatum()`, so "none" is `std::nullopt` rather than a magic number. `CursorReadouts` and `MapReadouts` take a `TDatumChoice`. The main window then calls `measure_page_->SetDatum` only when the optional holds a value. The doc comments still talk about -1 and an index outside the list, so they need rewording to match.

At the same time, `LengthInUnit` and `AreaInUnit` currently call `PathLength(false)` and `EnclosedArea(false)`, with no knowledge of the pane's georeference. They will take the `TGeoReference`, and the document wrappers and `ResetMeasurements` will pass `chosen.GeoReference()`. Tests should pin down three things: `SourceDatum` is empty without a usable system, the chosen datum reaches the cursor texts, and metric lengths and areas follow the pane's reference while the pixel default does not.